Images marked for only one colour scheme (a `#gh-dark-mode-only` or `#gh-light-mode-only` fragment) have to disappear from the page in the other scheme wherever they appear. That includes emphasis, links, strikethrough, lists, task lists, tables, headings and nested quotes. The surrounding structure must stay intact, so GitHub-style READMEs read the same here as they do on GitHub.

Today `LayoutDocument::build` calls `LayoutBuilder::withoutOtherSchemeImages` on each entry's block. It passes `m_context.appearance` and ORs the `found` flag into `m_context.hasColorSchemeImages` before building. The filtering is a pure tree transformation of a `BlockNode` that has nothing to do with laying out. Living on the builder makes it awkward to grow and to test on its own. It probably also needs a look for how completely it walks nested inline and block containers. The existing test only checks a blockquote case. So I'm moving it into its own `ColorSchemeImageFilter` in a private header. Here that means changing the include and the call; the arguments and the `found` handling stay as they are.

The filter must rebuild every container while keeping what it carries: task checkmarks, list start numbers, table column alignment, heading level, link targets. It drops only the image of the other scheme. A test should parse each case and filter for light and for dark. It should compare the CommonMark rendering against the expected markdown, where the removed image leaves "a b" with one space. It should also check that `found` is set.